The macro-number drop-downs on the Analog editor's meter macro list, and the other macro pickers in the editors, fill from a fixed list that ignores whether the controller has the EEPROM option. Macros 91 to 105 need EEPROM, so these lists should offer only the macros the configured controller actually has.

Today the Analog editor's MeterMacroSet list family takes FillMacroNumList directly as its fill callback. That gives the same macro list no matter what the store says about EEPROM. The list families expect a fill that takes no arguments, so once FillMacroNumList depends on store().HasEEPROM it no longer fits that slot. I do not want every editor to wrap it in its own lambda. The shared editor window code gets one argument-free macroNumbers fill that reads HasEEPROM. Analog, Scheduler, Alarms_Remote, Macros and Timers then all use that fill. The Validators header also moves from database to lookups, so this file's include changes with it.

A test should check that the meter macro list includes macros 91 to 105 only when HasEEPROM is set. It should also check that the two-digit value mapping still works with the shorter list. This matters most where lists show ByPosition, since entry positions shift when the list is shorter.